Kept names for installed files are all made directly in the staging folder. On a large update that folder fills with thousands of names, and these names cost more to make and to remove. Kept names should be spread over the staging sub-folders, a few dozen per folder, the same way staged copies already are. A journal left by a killed run that holds such names must still be played back.

Today JournalIsOurs accepts a kept name only when FolderOf(line.kept) equals the staging folder and the part after it is an IsRunFileName. The old test case "done, kept ours in a sub-folder" expects false. Once KeptName hands out names inside numbered sub-folders, every journal a killed run leaves behind would be refused. The original files would then stay only under their kept names instead of going back into place. So the check has to accept exactly one more form, "<sub-folder>\<name>". The sub-folder must pass IsStagingSubFolderName. I will not loosen it to "anywhere under staging". Any level deeper, or any other folder name, could not have come from this run and must still be refused.

I first require the kept path to be longer than the staging prefix and to start with it, compared without regard to ASCII case. Then I split the rest at the first backslash. If there is a folder part it must be one of ours, and the remainder must be a run file name. A second backslash therefore fails IsRunFileName. Besides this file, KeptName and the comments in the interface and the Win32 file need the same update. The fake's RemoveKept assertion must accept sub-folders too. The tests should cover undo and done with a name in "00", refusal of "x\" and "00\00\", and the existing flat-name cases.